The game offers four computer levels, Débutant through Pro, and strong players have nothing harder to face. A fifth level, "Expert", should be available everywhere a level can be chosen: in the Level menu alongside the others, exclusive with them like the existing levels, with French and English captions, kept and restored with the settings, counted in the statistics, and usable in the arena's duel mode. The adaptive option should stay where it is.

The menu tree in arbreMenu builds the Level submenu from four exclusive leaves, menuDebutant to menuPro. Each sends Evt::MenuNiveau with its level number 1 to 4 and belongs to the NIVEAU group, and then a separator and the adaptive-level leaf follow. To offer the new level I add a leaf for menuExpert, value 5, in the same NIVEAU group with no shortcut, placed after Pro and before the separator. Putting it in the existing group and event means the radio check and changerNiveau handle it with no new event type. The alternative, a separate event or toggle for Expert, would split the choice of level in two for no gain.

Several things outside the menu tree must follow. TfrmQuarvel needs the menuExpert element. changerNiveau must accept levels up to 5 instead of rejecting anything above 4. appliquerOptions has to check the right item when the saved level is 5. The level name tables need a fifth entry in each language, and the menu captions need "&Expert". The statistics grid gets one more column, and the invariant loop over levels goes to 5. The random-gesture table must be able to pick level 5. Because Expert reasons over several drawn worlds, the gesture tester and the arena should set the number of worlds, keeping the tester at a small count. A test should check that choosing level 5 from the menu checks only menuExpert and is then restored from the settings. It should also check that level 6 is still refused.